The storno test that checks the VAT breakdown rows turns each expected value from a narrow string literal into a QString without saying how. It should build and compare correctly even where implicit conversion from char strings is disallowed, with the encoding stated.

Right now the loop in StornoAtARateWithoutColumnPrintsNegativeAmountsThatAddUp binds each element of a braced list of string literals to a const QString reference. The list is deduced as const char pointers, so every step quietly builds a QString from a char pointer. That probably breaks when the project, or a stricter build, turns off implicit casts from ASCII. Even where it compiles, the text encoding is left unstated. The failure message also takes a detour through toStdString just to print the value.

I'll make the loop variable a plain const char pointer and convert with QString::fromUtf8 at the single place it is compared against the report text. Google Test can stream a const char pointer as it is, so the message no longer needs a conversion. I'm not wrapping each literal in QStringLiteral. That would crowd the list and gain nothing, since every value is used only once. Converting as UTF-8 also keeps the comparison right if a thousands separator such as the one in "-1 143.00" is ever a non-ASCII space. The test still checks exactly the same ten breakdown strings, and the assertions after the loop stay as they are. Nothing else has to change for this.